A request to a host that never answers the TCP handshake should fail with a connect timeout once its connectTimeout runs out. Nothing checks this today. The connect phase is covered only against servers that answer, so the connect limit is never tested on a hanging connect. We also never check that receiveTimeout stays out of the way before a connection exists. If this breaks, a silent host would leave callers waiting on the much longer receive limit, or forever, and the error would name the wrong cause. I want a deterministic local test that pins this down.

The existing HTTP tests run against a local server that accepts connections. That covers transfers, proxies and the environment, but never a connect attempt that stays pending. A correct connectTimeout path and a broken one look the same there. I need a way to make a connect hang reliably, without relying on outside network conditions.

A non-routable address is the obvious choice, but whether it hangs, gets refused or reports unreachable depends on the machine's routing and firewall. That makes it flaky in CI. Instead I'll make the kernel drop handshakes myself. I bind a loopback listener on an ephemeral port, call listen with backlog 0 and never accept. Then I open a few non-blocking sockets and connect them to fill the accept queue. After that, further SYNs are probably dropped silently, so a new connect hangs much as it would towards a silent host. I'll sleep briefly so the fillers' handshakes land before the test starts. Four fillers should exceed what a zero backlog admits. The helper class owns all the descriptors and closes them in its destructor. It ignores syscall errors, since a setup failure would show up as an unexpected outcome anyway.

The test needs no server, so it stands outside the HttpTransferTest fixture, in its own namespace block, and uses VirtualTime. It sets connectTimeout to 200ms and receiveTimeout to 10000ms on purpose. That way, if the receive limit were wrongly applied before connecting, the test would see the wrong error kind, or take far longer. The file also needs the socket, inet and unistd headers, plus <thread> for the sleep.

The test must pin down two things. First, the request does not connect: if it does, the test fails with a clear message. Second, the HttpError it throws has kind HttpErrorKind::ConnectTimeout, not a receive timeout or a generic failure. The error's what() text is included so a mismatch is easy to diagnose. If the fetch code turns out not to honour the connect limit on a pending socket, this test exposes it, and that path still needs a look.